When I delete a junction that sits between exactly two roads on the boundary of a cell, the editor joins its neighbours with a new road and a fresh cell closes the same area. That fresh cell loses everything the user had set on the old one: its generation parameters go back to defaults, and the dead ends inside it are no longer tied to it. The re-closed cell should keep the old cell's parameters and its dead ends, since to the user it is the same block.

Today deleteNode handles a junction of degree two by taking the generation parameters of the longer road, deleting both roads, and then calling joinEnds. Deleting the roads also destroys the cell they bounded. joinEnds returns nothing, so deleteNode cannot tell whether a joining road survived the validity check and the snap check, or whether it was deleted again. Even when it survives, the cell that forms around it is built fresh. Merging cells already carries the record on, but this path has no equivalent.

Before the roads go, I will look at the cells affected by the first road. If exactly one cell is affected and that road is among its boundary roads, I capture that cell's CellGenParams and collect its filaments with collectFilaments into a small private Bequest. joinEnds will return the joined road, or null on each path where it deletes it. A new closeAgain runs affectedCells on that road and applies the bequest only when a single cell has the road on its boundary. It sets the params and adopts the filaments with adoptFilaments. If the road bounds two cells, or bounds none, nothing is passed on. I use the first road only because the cell would depend on both roads, so checking one is enough. The header needs CellGenParams.h, and the doc comment on deleteNode has to describe the new behaviour.

The existing test for re-closing the cell should gain a seeded parameter set and a dead end inside the cell. It should then check that the new cell carries seeded(5), lists the dead end as its only filament, and appears among the dead end's dependants. The node count goes from four to five because of the dead end's extra node.